The settings code in core depends on the player's stream-quality catalogue in two places. SettingsStore normalises a stored quality name, mapping old names to today's ids, by calling PlaybackQuality while it loads. SettingsModel serves the quality menu rows straight from PlaybackQuality. Because of this, the settings layer cannot be built or tested without the player. Settings should load and publish values without knowing the player, and the app should supply the quality knowledge when it wires things up. Quality names read from disk must still come out normalised in the running app, and the QML quality menu must still list every option.

At present SettingsStore::load(const QSettings &) reads playback.quality and passes it straight through PlaybackQuality::option(...).id. SettingsModel::qualityOptions() is a static that returns PlaybackQuality::menuRows(). Both source files include player/PlaybackQuality.h, so core reaches upward into player. I want to invert that dependency. Making PlaybackQuality a core type would only move the coupling, and an interface class is heavier than this needs. Instead I let load take an optional std::function that maps a stored name to an id, called QualityNames. When it is empty, the stored text is kept as it is. SettingsModel takes the menu rows as a constructor argument and holds them. qualityOptions becomes a const member returning that list, and the CONSTANT Q_PROPERTY still holds.

The app composition root owns the wiring. I add a free function storedQualityId in the app services code that wraps PlaybackQuality::option(stored).id. AppBuilder passes it to SettingsStore::load and gives PlaybackQuality::menuRows() to the model. Both new parameters default to empty, so existing callers still compile. The catch is that those callers now get raw quality text and an empty menu. I need to check every other place that builds a SettingsModel or calls load and decide whether it needs the catalogue. The default preferredQuality "Auto" is applied before the mapper runs, so the mapper also sees the default, as it did before.

The tests must pass the mapper explicitly, using &orvella::storedQualityId. The test that reads a whole file and the table of old names that should come out normalised should both yield the same ids as before. The QML binding test builds its model with PlaybackQuality::menuRows(). That test currently hard-codes a size of 10. I will compare against PlaybackQuality::all().size() instead, so it follows the catalogue rather than a fixed number.